The test host session starts the host process and runs qbcall in whatever folder the test runner happens to be in. Tests cannot check behaviour that depends on the working folder, such as relative paths. The host should run in a folder of its own inside the session, and tests should be able to run qbcall from a folder they choose.

Right now HostSession::Start forks the host and it keeps the parent's working folder. Call runs qbcall through RunProcess with no folder of its own either. Anything the host resolves against its working folder therefore depends on where the tests were launched. I'll create a "host" folder under the session directory with mkdir and mode 0700, and chdir into it in the child before redirecting output. If mkdir fails, I set problem_ to "no host folder" and return before forking. If chdir fails, the child exits with 127. hostFolder() exposes the path, so tests can place files there or compare paths against it.

For qbcall I add CallFrom(folder, args). Rather than teach RunProcess about working folders, which would probably mean changing it, I prefix the command with /usr/bin/env -C folder. It keeps the same runtime-dir argument and the 120 timeout as Call. Tests should confirm the host really runs inside hostFolder(), and that a qbcall started elsewhere passes relative paths correctly.